The junk scanner keeps its own record of a file that several items of a category hold, separate from the one the deep size walk already reports. The two carry the same facts (a size and the holders' indexes) under different field names. So every scan copies one into the other before remapping indexes, and anyone reading the code has to keep two shapes in mind. One shared-file shape should be used throughout. The scanner should remap the walk's results directly, and the category totals and per-item sizes should come out exactly as they do now.

Today JunkCategory declares a nested SharedFile struct with sizeBytes and items. The deep size walk reports its own Shares::SharedFile with size and entries. When sizedItems or fixedPathItems finish measuring, they call sharedAmong. That function copies each measured shared file into the category's struct field by field and then hands the copy to remapShared. remapShared turns each old entry index into the item's new index, or drops it when the index is -1. It sorts the survivors and keeps the file only if more than one remaining item still holds it. The copy step exists only because the two structs differ in name. The data is the same.

I want JunkCategory::SharedFile to become an alias of Platform::DeepSizeWalk::Shares::SharedFile. The category header then has to include the walk's header. With the alias in place, sharedAmong has no reason to exist, and both call sites can pass measured.shared straight to remapShared. I prefer this to the reverse, where the walk would adopt the category's names. The walk is the lower layer and produces the data first, so the scanner should speak its vocabulary rather than the other way round. Keeping two structs and writing a converter elsewhere would only move the duplication.

The rename ripples through every user of the old fields. countedOnce subtracts size times one less than the entry count. sizesOfChosen walks entries and subtracts size from every chosen holder after the first. remapShared builds the kept file from size and entries. Any other code that touches sizeBytes or items on a shared file, such as the model or cleaning code, probably needs the same rename, and I have to search for it. The header comment should say that entries are indexes into items, in ascending order, so the meaning survives the new field name. Shares::whole in the walk duplicates what countedOnce does. It is probably unused, so I mean to drop it, after confirming nothing calls it.

The edge cases stay where they were. An entry whose newIndex is -1, because it measured zero bytes or became no item, is left out. If that leaves one holder or none, the file disappears from the list, so it is no longer counted as shared. remapShared still sorts, because the new indexes follow the largest-first order of the items and not the walk's entry order. Leaving the sort out would break the ascending promise that the rest of the code relies on.

Tests should pin down the following. A file shared by three measured entries, one of which drops out, stays shared between the remaining two with their new, ascending indexes. A file left with a single holder vanishes. The category total counts a shared file's size once. The sizes of chosen items give that size to the first chosen holder only. Then I can be sure the results match what the code produced before.